When Quorix ends, any open note windows are not offered a chance to close themselves, so their close question never appears and unsaved note edits can be lost. Ending the program should first ask each open note window to close, and the program should stop ending if any window refuses.

Right now this file only opens notes through OpenNote, which creates or reuses a TShowNote window, raises it and activates it. Nothing goes back over the open note windows when the program ends. Each TShowNote can ask about unsaved changes when it closes, and that question can refuse the close. So the end path needs a helper that walks QApplication::topLevelWidgets(), picks out the visible TShowNote windows, calls close() on each one, and reports whether all of them actually closed. The caller can then cancel ending the program when the result is false.

I gather the windows into a list of QPointer first, then close them in a second loop. Closing a window may delete it, or the user's answer may lead to other windows going away, so checking each pointer before use avoids touching a destroyed window. I keep asking every window even after one refuses, so each one gets its own question. The caller that ends Quorix still needs a look so it uses this result. A test, endingQuorixClosesNoteWindowsFirst, should check that the close question is asked and that a refusal stops the program from ending.